Some record fields hold a SharedStr but must accept only a bare string on read. Today the only way to decode them is SharedStr's own codec, which also accepts a one-element sequence. These fields need a strict bare-string read and a matching write.

The helpers here already read plain text strictly. read_text defers to record::Codec<std::string>, and the header describes that text form as a string, or bytes that are valid UTF-8. For SharedStr the only option is its own codec. Per the header, that codec also reads a one-element sequence. That is too lenient for fields whose format is a bare string. I don't want to change SharedStr's codec, because other callers probably depend on the sequence form. Instead I'll add a small adapter struct with static read and write, which field declarations can name in place of the default codec.

The read goes through read_text into a std::string and then builds a SharedStr from it. That way it keeps exactly the same acceptance rules and errors as other text, including bytes that are valid UTF-8, and a sequence form is rejected. The write emits value.view() with w.str. The header needs to include shared_str.hpp. Tests should check three things: a bare string round-trips, a one-element sequence is rejected, and non-UTF-8 bytes fail the same way they do in read_text.